After a measured section is located, the sheet can still show the previous analysis's summary values (net and measured area, largest over- and under-excavation) and its chainage label. This happens when the sheet cannot be redrawn, for example when the design section no longer loads. Locating should leave nothing of the earlier analysis in shared state, so no stale value is shown, printed or exported.

Right now LocateMeasuredPoints only clears tables.analysedSection after emptying pointStore. That drops holdsAnalysis(), so readers of the "str" row skip the analysed columns. The str1, str2, str3 and str5 values and Khao in the shared state are cleared only when updateSheetSummary runs during a redraw. If the redraw never happens, because the design section no longer loads, those values remain from the section analysed before. I want one routine that forgets an analysis completely: analysedSection, the summary values in kAnalysedSummaryColumns, and the chainage label. It goes in state/AnalysisResult.h, and locating calls forgetAnalysis(session) in place of the bare clear. Clearing fields inline here would repeat the column list that the summary code already uses.

The standard area in str4 belongs to the design section, so it has to stay. The GlobalTables comment and the locating header comment need to say that forgetAnalysis now does this clearing. A test should analyse a section, locate another whose design section fails to load, and check that the summary values and Khao come back empty.